Checking whether a stored path starts as a program can block indefinitely. If the path is a FIFO when the file is opened, for example one swapped in after the file-type check, the open waits for a writer and stalls the caller. At start-up this check runs for every entry in the block list, so one such path can hang it. The check should return promptly for any path.

startsAsProgram opens the path with a plain ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, then reads four bytes to look for a program's signature. The comment gives the reason for the raw call: QFile would stat the file twice more and read a whole buffer, and a long block list runs this on every stored path at start-up. Any type check that runs beforehand cannot stop a race. If a FIFO takes the path's place between that check and the open, a read-only open on the FIFO blocks until some writer appears, which may be never.

The fix is to add O_NONBLOCK to the open flags. A read-only FIFO open then returns at once, and the read that follows should come back empty, so the path does not count as a program. Regular files are not affected by the flag. I'll extend the comment to say why O_NONBLOCK is there, and move the TypeIdentifiers include up with the other platform headers. The Bundle tests fork a child with an alarm and an address-space cap to guard Info.plist reading against FIFOs and /dev/zero. A similar child-process test here, giving this check a FIFO and expecting a prompt false, would pin the behaviour down.